Every place that reports a workbook problem spells out its own message by hand. Today this covers an unreadable workbook, a missing worksheet, and an unreachable file. The same "The workbook cannot be read (file): …" text is assembled separately in the reader-answer parser, the reader-failure path, the cell text budget and the sheet importer. The serial-day calendar constants are also defined twice, in two source files. The wording and the numbers must stay identical wherever a workbook is read, including by any further reader. Each should live in one place so they cannot drift apart.

In this file the text "The workbook cannot be read (" + fileName + "): " + what is built inline in several places, each throwing a WorkbookError with kErrWorkbook. They are the reader-answer class's Broken, ReaderFailed, and both overflow branches of CellTextBudget::Take. The importer builds the same prefix again for "the reader gave too few cells". It also hand-builds the kErrSubscript "Subscript out of range: the workbook has no worksheet N (file)" text, adding 1 to the zero-based sheet index. The file also keeps its own kSerialEpoch = -25569 and kPhantomDay = 60, and so does the importer's date formatting. If either copy is edited alone, dates or messages from the two paths quietly disagree.

I want the shared pieces declared next to WorkbookError in the header. There will be a factory for the unreadable-workbook error, one for the missing worksheet, and one that turns a std::errc file failure into a WorkbookError. They return the error instead of throwing it, so callers write "throw UnreadableWorkbook(...)" and the throw stays visible at the call site. That keeps [[noreturn]] on Broken and ReaderFailed honest. For the file-access case I reuse the existing FileError, which yields a NumberedError. I copy its number and description, so the "Error #" text matches other file failures instead of being reinvented. The calendar constants move to the header as inline constexpr, with the comment explaining day 0 and the phantom 29 February. The definitions stay out of the anonymous namespace, because other translation units have to link against them.

One thing to watch is that the worksheet message keeps the sheet + 1 conversion inside the helper. The header comment must say the argument is counted from 0, or a caller might pass it already adjusted. The budget messages have to stay word for word the same: "holds more than" plus MiB(kMaxFieldBytes), and "the rows up to … hold more than … of text, more than one import takes". Only the prefix moves into the helper. Removing the local constants means any remaining uses in this file now resolve to the header versions. I should check that nothing else still defines its own copy, which would now clash or shadow.

Alongside this, the importer's sheet-range check and its short-reply check switch to the helpers. Its duplicate calendar constants go too. Any other reader should use the helpers rather than its own strings. Whether something already needs WorkbookFileError still needs a look.

Tests should pin down the exact texts. That means an unreadable workbook with a given file name and reason, and a missing worksheet for index 0 reading as worksheet 1 with kErrSubscript. A file failure such as no_such_file_or_directory should carry FileError's number and description. Both text-budget overflows should keep their present wording. Serial day 60 and the days around it should still convert the same as before.